u24 parameters keep their 24-bit codes as the bit patterns of floats, and most of those are subnormal. Every read, write and file import/export sends the value through the offset/factor conversion. Under flush-to-zero or fast-math floating-point behaviour, small codes can be flushed to zero and the stored value is silently lost. Plain u24 codes should come back exactly as they went in, and a build mode that breaks this should fail loudly.

Right now value_to_ee computes (value + offset) * factor and value_from_ee computes raw / factor - offset, whatever the type. The config tree code does the same arithmetic inline in two places: wtc_t::action and ctw_t::action in one file, and ccw_t::action in another. For a ptU24 descriptor with offset 0 and factor 1, adding 0.0f and multiplying by 1.0f should change nothing under IEEE rules. If denormals are flushed, though, a small code that is a subnormal float becomes zero. That arithmetic is pointless for a plain code, and it is also risky.

I plan to put the conversion on KParamDescr as toRaw and fromRaw, backed by a private isPlainCode check: type is ptU24, offset is 0.0f, factor is 1.0f. In that case the value passes through unchanged. Each call site then uses these helpers rather than its own copy of the formula, so the rule lives in one place. defaultValue still divides by factor and subtracts offset itself, which should probably get a look as well. -ffast-math can also break float handling outside this arithmetic, for example comparisons or classification of subnormals. So I also add an #error when __FAST_MATH__ is defined, rather than trusting that the bypass covers everything. Giving EParType an explicit int base is a small tidy-up next to this.

Tests should pin down three things. A round trip of a small u24 code such as 1 through value_to_ee and value_from_ee must keep the bit pattern. The same code must survive the file export and import paths. A scaled parameter must still get the offset and factor applied.